When marks are weighed on their own phase, every block boundary computes the key-down evidence of every possible mark length, each one taking a log-Bessel. It also weighs every split into pieces that a length allows. Most of those lengths sit in gaps or at the edges of marks, and the character search never picks them. The cost grows with the longest mark and makes own-phase decoding slow. The search should be able to rule out a length cheaply before it pays to weigh it. This must not change which mark wins, on strong signal, weak signal or noise alone.

Today, CloseBlock weighs every mark length on its own phase at once through weighOwnPhaseMarks. It stores the result in m_ownPhaseEvidence, and the search reads that array directly through OwnPhaseEvidenceByLength. Each length needs a log I0 of the whole span's summed sample, plus the possible splits into pieces, and every length is weighed at every boundary whether or not the search could take it. In searchMark, each candidate is then compared with the best so far: source evidence plus own-phase evidence plus log prior. A candidate that cannot beat the running best still costs its full weighing.

My plan is to weigh lazily and to prune with a bound. At the boundary I keep only a cheap upper bound per length, built from the sizes of the blocks' sums with no logarithm. A running sum of those magnitudes per block lets the bound for any span come out in constant time. Since |Σ z| ≤ Σ|z| and log I0(x) ≤ x, a piece's evidence is at most its magnitude sum minus its noise term. The same bound then covers every split of the mark as well as the whole mark.

OwnPhaseEvidence stays a const accessor. It weighs a length on demand, and a per-length stamp of the boundary it was weighed at stops it weighing twice. The search gets a mayWin predicate that adds the bound to the source and the prior and skips the candidate unless the sum beats best. With stamps this combines with the stamp check. I prefer this to a cheaper evidence formula because the evidence itself does not change, so decoding is the same by construction as long as the bound really holds. The restart grid's prior on the phase and the normalised priors both enter the weighing, so the bound has to cover them too. It must also hold after rounding, which is why the comparison uses the bound added in the same order the evidence would be.

Lazy weighing has edge cases. The stamp must be invalidated whenever m_nLatest moves and on Reset. Any state the weighing needs, such as the per-piece magnitudes and the priors' split counts, has to be kept by boundOwnPhaseMarks, since it now runs later from a const method. That means mutable members. The existing test also read two tones' evidence one after the other per tone. With caching in a scratch table I want to interleave the tones by length, so a shared or thread-local scratch cannot leak between instances.

For tests, I'll restructure the existing exact-evidence test to walk lengths in the outer loop and the tones in the inner one. That way each tone weighs after the other has, and the test also asserts that the bound is at least the evidence. A new test should vary normalised versus not, grid versus no grid, and signal level from zero up to strong. It should use a gated tone with a drifting phase so that splits matter, learn marks into the grid when it is on, and check at every block that the bound is never below OwnPhaseEvidence for every length. It should also check that the bound is useful and not just loose: a fair share of lengths, more than a tenth, should have a negative bound, meaning the mark is less likely than none.